On the vote result page, the vote-weight total below the bar graph does not match the size of the header text above it. It sizes itself from its own parent rather than from the page the header is laid out for, so the two drift apart when the window resizes. The total should use the header's type size.

Right now VoteBarGraph::Relayout builds the total's font by calling ScaledPixels(24, ...) against parentWidget()->size(), or against its own size when it has no parent. The header text on VoteResultPage is sized against the page's own size(). The graph's parent is probably not sized like the page, so the total and its caption come out at a different pixel size from the header, even though both are meant to be the same type. The page already passes the yes caption's left into SetYesCaptionLeft on every Relayout, so that call is the natural place to hand over the header's pixel size too.

VoteResultPage::Relayout would then compute ScaledPixels(24, size()) itself and pass it in. The graph stores the value and uses it directly in LookFont. That is better than having the graph guess its size from the widget tree. Before the page first calls in, textPixels_ defaults to 24. I need to update the header comment and declaration, and any other caller of SetYesCaptionLeft still needs a look. A test should check that the total's font pixel size equals the value passed in and follows it when the page is resized.